When a kingdom is removed from the stage, its field units are deleted, but nothing takes them off the battle map. The cell removal only bumps a test counter, so the map can keep pointers to freed troops. Removing a kingdom should clear each deleted field unit from its map cell, and the test should check the real map.

In Zu_StageSet::ApplyPassRecords, a troop that is dropped is removed from its list, and if it is a field unit, the code calls a free function RemoveObjectAt(cellX, cellY, t) before deleting it. That function is a stub that only increments World().removedFromCells. So the map grid never loses the entry, and any later lookup of that cell would reach a deleted troop. There is also a CellObjectGrid/CellObjects() helper that looks like the start of a grid abstraction. I would rather go through the real battle map: include world/BattleMap.h and call TheBattleMap->RemoveObjectAt with the troop cast to uintptr_t. I guard the call with TheBattleMap so that stages with no battle map still work. Then I delete the stub, the counter, and the unused grid helper.

For the test, I allocate the grid and place the removed kingdom's first field unit at its cellX/cellY. I assert that FirstObjectAt returns it, then remove the kingdom and expect that cell to read 0. This pins down real removal from the map, not just a call count. The side renumbering checks stay as they are.